Every licence request costs more work than it needs to. Each one sets up its hand-out writing from scratch, and each one writes the computer's name back even when it is unchanged. On a busy server this repeated work adds up for no benefit. Requests should do only the writing they really need, and repeated requests should reuse what earlier ones already prepared. What gets stored and the letter-case rules must stay exactly the same.

Today RecordLicenceRequest builds a new storage::Dataset over LICENSE_ALLOCATION for every request, using kHandOutInsertSql, a select that returns nothing. That keeps it from reading old hand-outs, but its statement is prepared again on every call. I plan to give the Store a long-lived dataset, adsNewHandOut, with the same insert-only purpose, and use it by reference. The existing Close, BindInt and Open sequence resets it before each use, so nothing should carry over from one request to the next. On its own that is not enough, because posts and transaction statements are also prepared each time. So the connection should cache prepared statements by their text, reset them after each use, and finalize them on Close. Otherwise a reconnect would hold stale handles.

For an existing computer row, the code always calls SetText on COMPUTER_NAME, which probably also rewrites the name key and its index entry. I want to skip that when AsText already equals the request's name. The comparison is exact, so a change in letter case still updates the row, as its comment promises. A row with a null COMPUTER_NAME_KEY, written by another program, must still be rewritten so it gets a key. Tests should check four cases: a repeated identical name leaves the name untouched, a case change updates it, a null key gets filled, and hand-outs keep being inserted across many requests and after reconnecting.